Replies from a device on a USB serial adapter come back slowly. The adapter holds received bytes until its packet fills or its latency timer runs out, often 16 ms, and our stop-and-wait protocol pays that on every answer. Opening a port should put the adapter in low-latency mode where the driver allows it. Closing should restore the adapter's earlier setting. The serial trace should say what happened.

Today, opening a port sets up the line and pulses DTR, and nothing touches the adapter's latency timer. So every reply waits out the timer. In this platform header I want a query on the port handle, SerialPortLowLatency, that reports what the open found and did. It returns one of four outcomes: not offered (a board UART or a pseudo-terminal), switched on, already on, or refused, with the system's reason. Recording this at open, instead of setting the timer from the caller, leaves the platform layer in charge. It can try the change and undo it at close without CSerial knowing the ioctls.

On Linux the open sets ASYNC_LOW_LATENCY through TIOCSSERIAL. It then reads the flag back, because some drivers accept the change without keeping it, and that counts as a refusal. ENOTTY should be reported as not supported. At close, only a mode this open switched on gets switched off again. Tests should cover each kind of adapter over two opens: the flag while the port is open, the count of settings changes, the trace text, and a pty reporting not offered.